Callers have no way to learn which screen modes OpenScreen accepts before they try to open one. The limits exist only as literal checks inside OpenScreen and as prose in its header comment. Callers want to query whether a width, height and depth are offered, so they can choose a valid mode up front instead of failing and guessing.

Today OpenScreen closes any open screen, cuts width, height and depth to 16-bit signed values, and returns 0 unless the screen is initialised, width and height lie in 1..8192, and depth is 8, 16, 24 or 32. These bounds appear as literals in that one condition and again in the comment, so a caller has to copy them. I will expose them in the header as constants: a maximum side of 8192 and an array of the four depths. I will also add a predicate that OpenScreen itself calls, so the check and the published list cannot drift apart. I am not exposing only the constants, because then every caller would have to rewrite the range test. I am not adding a function that enumerates modes either, because a yes/no check is all that OpenScreen needs.

The predicate takes the values after the 16-bit cut, as the comment says. It does not do the truncation itself; OpenScreen keeps that step. The initialised check also stays in OpenScreen, because a mode being offered does not depend on the display being initialised. Tests should cover both edges of the side range (0, 1, 8192, 8193) for width and height separately, check each listed depth against neighbours such as 15 and 0, and confirm that OpenScreen still rejects the same inputs as before.